Appending a series' own bytes to itself gives garbage whenever the append has to grow the buffer. The same happens when a string is formed or molded into its own series. In both cases the output should be an exact copy of the text the series held before the append.

Right now series_append_bytes calls series_ensure and then memmove-s from p. If p points into s->bytes and series_ensure reallocates, the buffer moves and p is left dangling. So doubling a string onto itself reads freed or stale memory once capacity runs out.

My fix is to check, before growing, whether the source lies in the range s->bytes up to capacity plus one (the terminator slot). If it does, I save its offset and rebuild the pointer from the new s->bytes after ensure. This costs no copy in the common case, and every caller of the function is covered. Copying the source every time would also work, but it wastes memory for the usual append.

The writer is a separate case. Its bytes_of span goes stale across many small appends, so there it is simpler to read from a gc_alloc_atomic copy when the series is w.out. A test should append s->bytes with length tail six times and check the repeating pattern. Another test should mold a 40-char string into itself.